When a held guitar chord is entered, each of its notes is sounded as a separate entered note. The MIDI output can close after any one of them instead of after the whole chord. The chord should sound as one group, with the output closing only after its last note.

Today TFGuitar::EnterHeldChord inserts the chord and then calls host_->SoundPitch for every tone with a nonzero pitch, at velocity step 3. Nothing tells the host which note is the first or the last. The main window probably treats every call as a lone note, so the output closing gets scheduled per note rather than once after the chord. The host interface is gaining a fourth argument, a TSoundMode, and SoundModeOf(index, count) gives first, between, last or alone. I need to pass that here.

The catch is that tones can include zero pitches for unplayed strings. If I took the index over tones, the last sounding note might not be marked last. So I first collect the nonzero pitches, then number only those. A single held fret then comes out as smAlone. I also give the magic 3 a name, kGuitarEntryVelocity. The test fakes need the extra parameter. A test should hold frets one by one and check that the lone note is smAlone and that the six-note chord runs first, four between, then last.